When a Cybozu API request returns a non-OK HTTP status, the exception carries only the user id, so the failure row in the log table does not say which action failed or what status came back. Operators need both in that row to diagnose failures without digging through separate log files.

In CybozuAPIClient::send, a response whose status is not HTTP_OK is logged through Logger::error with the user id, numeric status and reason, using accessFailedFormat. The Orvy::Exception thrown afterwards is built only from errorResponseFormat and the user id. The detail goes to the general log and not into the exception text. Whatever writes the log-table row from the exception therefore cannot tell which request failed or how. I keep the localized errorResponseFormat text unchanged and append a fixed suffix: the action from request.getAction() plus the integer status and its reason. Changing the texts format itself would mean touching every localized message. The logging call stays as it is.

Higher layers also need to carry this message. The add-schedule path in CybozuOperation probably needs to append the client's last failure to its OperationException message. The other callers still need checking. A test should force a non-200 response and check that the exception message holds the action name, the status code and the reason phrase.